The terrain material description is filled in twice, in the same way, in the plugin action: once when the shader is rebuilt and once when the scene is created. Each copy picks the colour texture and adds the normal map only when a normal-map size is chosen. This should be decided in one place so the two paths cannot drift apart. The type's name should also read as what it is, the terrain's look.

Right now both DzOrovistaPluginAction::buildTerrainShader and step 9 of createDAZScene work the same way. Each builds a scene::TerrainMaterialSpec from sceneFiles(mapsPath(), name). Each sets colourTexture, and each sets normalMap only when ui.normalMapSize exists and its currentIndex() is above 0. If one copy changes, say a new field or a different normal-map condition, the other quietly goes stale. My fix is one helper next to terrainName() that returns the filled-in struct, and both callers use it. In createDAZScene the terrainNode check and the dressTerrain call then fit on one line.

While I'm touching every use, I'll rename TerrainMaterialSpec to TerrainLook. "Spec" sounds like a wider material spec, but the struct only holds the colour texture, the normal map and a few surface defaults. The rename reaches the scene declarations and their doc comments (spec.normalMap becomes look.normalMap), the definitions in the scene source, and the host-scene test. The test should still check the same things: the texture path on the image brick, and a normal map that is present exactly when one was set. The behaviour itself stays the same.